Every log call copies its message text, app name, data, log class and message data into a TxLogMessageProtocol before encoding, and the encoder's output buffer grows in steps as it is written. Log calls should encode without these extra copies and reallocations, producing byte-for-byte the same encoding, so the caller's cost per call drops.

Right now TxLogMessageProtocol::encode builds the message with a kq::pb::Writer that starts with an empty string. The transport's encode path fills a TxLogMessageProtocol record, which copies every text argument into an owned std::string just to serialise it once. I want a view form of the record whose text fields are std::string_view, with the field encoding moved into it. TxLogMessageProtocol::encode then builds a view over its own members and delegates to it, so both forms share one encoder and cannot drift apart. I prefer this to a separate string_view overload of the Writer calls because it keeps a single place that lists the fields.

Before writing anything I reserve room once. The size is the sum of the five text lengths plus a fixed 64 bytes for keys, length prefixes and the fixed-size numeric fields, and the Writer needs a reserve method for that. If the 64-byte margin turns out short, the only cost is a late reallocation, because the encoded bytes do not depend on it. Tests should check that the view and the owning struct encode identically, including with empty texts and with long ones.